The benchmark times only typical boards, so nothing shows what a whole-frame repaint costs on an absurdly large board with a fine grid. I want that case measured both at the board's origin and panned to its far end, to catch paint time that grows with board size or pan offset.

Today main walks the object counts and modes, printing draw and drag figures, then calls New, resetObjs and destroys the window. Every run uses ordinary board sizes. A board of 10^9 mm at zoom 50 with a 0.1 mm grid is the case where the pixel extent saturates (my comment puts it at 2^24 pixels each way, with five pixels between grid lines). If the grid or frame code walked the whole board instead of the visible window, or lost precision far from the origin, this is where it would show up. I still need to confirm that paintWholeFrame and the saturation behave that way.

I'll add a small helper that calls New, sets gV.boardWidth, boardHeight, zoom and gridSpacing, and times paintWholeFrame twice with nowMs. The first run has the view at 0. The second has it at 1e9 − 10, pointing viewX and viewY at the negative offset so the far corner is in view. It runs after the existing loops and before the final New/resetObjs, so the normal figures stay the same. It only prints timings and asserts nothing, so a slow case shows up as a number rather than a failure.